The feedback text stays short for huge schemas everywhere except E401 (wrong endpoint label). Its message lists every label the relationship accepts at that end. With a schema of thousands of labels, one feedback entry runs to thousands of names and floods the text that a model or user reads. The feedback should name at most the usual list limit of accepted labels, followed by a count of the rest ("(and N more)"). The validator's own diagnostic message should still name them all.

Right now the feedback writer's append_entry writes each error as "error CODE:", then the diagnostic's message as it is. For E401, the endpoint check builds that message by joining every distinct accepted label with " or :". It records only DiagnosticDetail::about(type), so the feedback side has neither the list nor the written labels and cannot rebuild a shorter message. Other feedback lists are already capped at feedback_list_limit, which is 20. E401 is the one place that escapes that cap.

I don't want to cap the validator's message itself, because other consumers probably want the full list. I also don't want to trim the finished string by parsing out " or :" pieces, which is fragile. So the endpoint check should record a richer detail: the end ("source"/"target") kept in owner, the expected labels as a vector, and the written-labels text. It should do this only when the sink records details. The feedback side then rebuilds the E401 message with format_message and a shared joiner, endpoint_label_list, that takes a limit and adds " (and N more)". The validator calls the same joiner with no limit, so the two texts agree. append_entry should take a code and a message instead of the diagnostic.

Edge cases: a list of exactly 20 labels, or a missing detail, should fall back to the original message. The detail lookup by index should guard against details being shorter than diagnostics. The note lookup can reuse the same pointer. The test should use a huge schema and pin the first line exactly: 20 labels, then "(and 980 more)", then the written label. It should also check that the total text stays small.